Several test programs each build their own run engine over fake instruments, motor, rotary drive, clock, panel, overload and speed checks, and step it by hand while advancing the clock. This wiring is copied in many places and keeps drifting. Each of them, including this child process, should get an engine over a given store from one shared helper.

Right now runChild sets up a DataModuleRunStore and then declares FakeInstruments, FakeMotor, FakeRotaryDrive, FakeClock, FakePanel, OverloadCheck and a SpeedCheck that reads clock.now / 1000.0. It builds a RunEngine from all of them and loops engine.step() with clock.now += 10 until the engine finishes, printing one less than each new cycle number. The store test has an EngineOn struct doing the same thing with a run(passes, msPerPass) method. Other tests repeat the wiring too, one of them through a RunBench. I plan to move EngineOn into a shared header and use it here as StoringEngine.

In this file the loop calls on.run(1) once per pass. That keeps one step and one 10 ms clock advance per pass, so the cycle-reporting check still runs after every step. Calling run() with its default pass limit would skip the intermediate cycle numbers the parent process reads. The test should still see each completed cycle printed exactly once, as reported - 1. The runfakes include is no longer needed. Every caller that switches to StoringEngine should probably pass the same store and keep the same stepping behaviour.